Documents declared in Japanese encodings other than Shift_JIS, such as CP932, EUC-JP and ISO-2022-JP, are read by libxml2 differently from how Java reads them. A signature made here can then fail in a Java verifier, or verify characters other than those the signer saw. These documents should be read as Java reads them. Bytes Java reads as no character should be refused, with their place named. A signed file should be written only if it reads back as the same document.

At present readDocument reads only Shift_JIS the Java way, through ShiftJisEncoding.h. Every other declared encoding goes through libxml2's own handlers. The page-document path registers just the Shift_JIS handler, behind its own mutex, in registerPageEncodings. On output, documentOutput looks up whatever handler libxml2 has for doc->encoding. That lets iconv write characters that read back as something else. For example, EUC-JP writes the yen sign as 0x5C, which reads back as a backslash, and ISO-2022-JP has similar differences. I want one public CLCSignature::registerEncodings that registers all the Java-reading handlers (JavaEncodings.h, plus ISO-2022-JP reading) once per process. registerPageEncodings will just forward to it instead of keeping its own list.

Writing through a CheckedOutput lets characters the encoding can't round-trip come out as character references. I'll also give saveDocument an optional readBack check. It reads the saved file back with readDocument and compares both documents serialized as UTF-8. The internal subset is left out of that comparison, since written-back defaults can read differently. On a mismatch it names the first differing code point. Tests should pin down several things: the ISO-2022-JP em dash against xmlsec1's horizontal bar, ESC ( J yen and overline, the 1978 designation, spelling aliases, output split across the writer's buffer pieces, and EUC-JP yen written as &#165;.